In the station combo box, typing a filter shrinks the open list to fit the matching stations. When I erase the typed text completely, all stations come back but the list stays at the shrunk height. It should grow back to its full ten-row height.

`TStationComboBox::showPopup` is the place that sizes the popup. It calls `setFixedHeight` with the frame plus `std::min(ShownCount(), maxVisibleItems()) * kItemHeight`. When the filter becomes empty, `SetFilter` calls `ShowAllRows()` and then `QComboBox::showPopup()` directly. The comment there says it is "sized for every entry again", but the base call skips my override. So the fixed height set for the last filtered list stays in place. The fix is to call the virtual `showPopup()` there so the override measures again. I could put a second height calculation inside `SetFilter`, but that would copy the frame arithmetic and could drift from the override. Going through the override also brings its other sizing, such as the minimum width for the longest name.

The test should pin down both sides in the existing search test. After backspacing to "г", the viewport should be `min(ShownCount(), 10) * kItemHeight` high, which needs `<algorithm>`. After one more backspace, the filter is empty and the list is still dropped down. The viewport should then be `kDropDownCount * kItemHeight` high, which probably matches `maxVisibleItems()`. That check assumes the test fixture holds at least that many stations.